Fingerprint comparisons that use ridge flow underscore genuine matches when one impression is stretched or distorted relative to the other. Minutiae far from where the two prints agree drift past the fixed pairing reach and stay unpaired, so the final similarity comes out lower than it should. I want those displaced minutiae credited in the score of the best alignment, with the score calibration and the screening notes brought back in line afterwards. Templates without ridge flow should score exactly as they do now.

Today consolidateInto tries the alignments and keeps the best Pairing in scratch.best. Its score is matched² divided by the product of the expected minutiae in A and in B. That score then goes straight into liftedRelaxedFactor and the square root. Pairs only form within a fixed reach. Elastic skin stretch grows with distance from the area where the prints agree, so peripheral minutiae of a genuine match fall outside that reach and are lost. I will let those minutiae pair within a share of their distance from the centre of the pairs, kPairingStrain, whenever that share is wider than the fixed reach. pairStretchedMinutiae returns the added matched weight, and I keep its candidate keys in Scratch so nothing is allocated per comparison.

The score does not store the expected product, but I can get it back. I sum sqrt(wa·wb) over the current pairs, and expected = matched² / score. This only works when the score lies strictly between 0 and 1 and the pairing is non-empty. At 0 the division fails, and at 1 the score is clamped, so there is nothing to gain. The new score is clamped to 1. I apply this only when withFlow is set, because the minutiae-only calibration curve was fitted on the fixed reach.

The scores shift, so the flow calibration curve kCurve has to be refitted, and the screening comment needs its measured minimum refreshed by rerunning fpkit-eval --screening. Tests should check three things: a score without flow is unchanged, a score at 0 or 1 is untouched, and a synthetically stretched genuine pair scores higher without passing 1.